The publishing benchmark's one-core numbers are not trustworthy. On this machine the same pinned work can take up to a fifth longer from one run to the next, and three runs are not enough to find a stable best, so the publish-to-floor ratios on one core wander. A run can also be charged for the write-back of dirty pages left by the run before it. I want one-core figures that hold still between invocations, with each measured run starting clean. The printed header should say how many runs each measure is best of.

Right now BenchTarget loops kRuns times, which is 3. Each time it does an unpinned pass and then a pinned pass (the pinned one under OneCore). Each pass measures the publisher and then the floor, which is cp -r and for a package also zip. The best of each list is reported. On one core the noise is worst: a run of identical work can come in up to a fifth slower than the next. With only three samples, the minimum is too often a slow one, and the one-core ratio moves. A second source of noise is that each publish and each floor writes a whole output folder. Whatever the kernel has not yet flushed then gets written back during the next Measure call, so that run pays for its predecessor's I/O.

I don't want to raise kRuns for everything, since the unpinned measures are steady enough and the run time would grow. So I am adding a separate count, kOneCoreRuns = 7, just for the pinned pass. I'm keeping the interleaving, because the comment's reason still holds: publish and floor should follow each other so that a load change hits both. The outer loop therefore runs to std::max(kRuns, kOneCoreRuns), and inside, each pinned value skips the iterations past its own count. After the third run only pinned passes remain, and each one still pairs its publish with its floor. The OneCore guard is only set up for pinned passes that actually run.

For the write-back problem, I call sync() (which needs unistd.h) right before each Measure: once before the publish and once before the floor, after RemoveOutput. That way deleting or setting up the previous output is flushed outside the timed region. sync() waits for the write-back to complete, although on some file systems it may only schedule it. It is still the cheap, standard choice here, and dropping caches would need privileges and would also change what is measured. The top comment should note that every measured run starts from a synced file system.

The main() header line has to state both counts: best of kRuns, of kOneCoreRuns on one core, plus the core number. The floor lists collect 7 pinned entries and 3 unpinned, and Best takes the minimum of whatever is there, so the uneven lengths don't matter. I still need to check that nothing downstream assumes the pinned and unpinned vectors have the same length or exactly kRuns entries, such as the files count or the completion checks. To verify, I'd run with the smallest size and confirm seven pinned samples and three unpinned ones per target, and that repeated invocations give one-core ratios closer together than before.